When many pattern files are overlaid on one chart, the result breaks down. The legend lists every file above the chart and keeps growing, so with enough files it squeezes the polar, rectangular and elevation charts to nothing. Colours also repeat after eight series, so the ninth curve cannot be told from the first. The charts should stay readable with any number of files. The legend should take only a bounded part of the chart, with a count of the files it cannot name. More series should stay distinguishable, with line style helping once colours run out.

Right now each of DrawPolarDb, DrawRectDb and DrawElevationChart reserves kFontSize * 1.3 times series.size() for the legend, and DrawLegend writes one row per series. Nothing limits that band. With a few dozen files it takes most of box.Height, and `box.Height - legend` can drop to zero or below. The polar side, the rect plot height or the elevation radius then collapse or go negative. SeriesColour has eight entries indexed by n modulo eight, so series n and n+8 are drawn identically, and nothing else tells them apart.

For the legend, I want a single function that decides how many names fit, shared by the three charts and by DrawLegend, so the reserved band and the drawn rows always agree. LegendRows(count, boxHeight) takes the floor of a quarter of the box height divided by the row height, never less than one. If every name fits, all are named. Otherwise one row is given up for an "и ещё N" line and the rest are counted there. LegendHeight turns that into pixels. The edge case is a box so short that room is one: nothing is named, and the single row only says "и ещё" with the full count. That is acceptable and keeps the band at one row. I'll also clip DrawLegend to its band inside cairo_save/cairo_restore, so a long name's text cannot spill into the chart. The count line is drawn in black, because the last SetSeries would otherwise leave it in a series colour.

For telling series apart, I could add many more colours, but past a dozen they stop being distinguishable on screen. I'll grow the table to twelve, exposed as kSeriesColours in the header, because the report code colours its columns with SeriesColour too. Beyond twelve I'll vary the line style instead. SeriesDashes(n) picks solid, dashed, dotted or dash-dotted by n / kSeriesColours, modulo four. That gives 48 distinct combinations before the styles repeat. SetSeries applies the dash, so the legend swatch and the curve match automatically.

Once SetSeries sets a dash, dash state matters elsewhere. SetGrid has never touched it. In DrawRectDb the -3 dB line sets its dash before calling SetGrid, and nothing in these two helpers clears it afterwards. The order is probably harmless today, because SetGrid leaves the dash alone. But if a dashed series were drawn right before any grid stroke, rings and spokes would come out dashed. So SetGrid will reset to a solid line. In DrawRectDb the -3 dB dash then has to be set after SetGrid, or the reset would undo it.

The three charts keep their layout arithmetic. Only the legend term changes, to LegendHeight(LegendRows(series.size(), box.Height)), which is bounded by about a quarter of the box. I should still look at whatever else sizes chart boxes or colours per file, such as the report's column drawing, to confirm that twelve colours and the new header declarations fit there.

Tests should pin LegendRows down. It should name everything when the count fits. It should give room − 1 named and the remainder unnamed when the count does not fit. With a tiny height it should give zero named and the full count unnamed. LegendHeight should equal the named rows plus one when anything is unnamed, times the row height. SeriesDashes should be empty for n below twelve and non-empty and different for 12, 24 and 36, wrapping back to solid at 48. SeriesColour should give twelve distinct colours and repeat at twelve.